The GUI window test fixture only builds and runs on POSIX systems. It changes environment variables with setenv and unsetenv, and it always makes a bin directory holding a symlink from xdg-open to /bin/true, then puts that directory at the front of PATH with a colon. On Windows none of this works: setenv and unsetenv are missing, the symlink target does not exist, and the separator is wrong. The fixture should build and run on Windows as well, and keep its current behaviour on Linux.

Right now WindowFixture keeps HOME, LOCALAPPDATA and PATH by calling std::getenv, sets them through a local set_environment helper that wraps ::setenv, and in the destructor uses ::unsetenv for any variable that had no value before. It also always makes base/bin, links xdg-open to /bin/true, and puts that directory in front of PATH, separated by ":". Every part of this is POSIX. It is also the only thing keeping the window tests from running on Windows, where the other platform work is happening.

The shared test header, tests/support/test_platform.h, probably already offers environment(name), which returns an optional string, and set_environment(name, optional value), which unsets the variable when given nullopt. I'll use both and drop the local helper. Saving the variables then takes one call each, and restoring them is the same call whether the value exists or not, which gets rid of the branch to unsetenv. I still need to check that set_environment takes a const char* together with an optional<string>, because that is what the destructor passes in. HOME and LOCALAPPDATA stay redirected on every platform.

The xdg-open stub matters only where the core opens files through xdg-open. On Windows the core opens them through the shell, and no test reaches that path because the scripted messages handle those cases. So I'll put the bin directory, the symlink and the PATH change inside #ifndef _WIN32 and say why in a comment. I'll leave PATH in the saved set so the restore loop stays the same on both platforms. A test should confirm that after the fixture is destroyed each variable goes back to its earlier value, or is unset again if it was unset before, on Linux and on Windows.